Each job list row keeps its status words, detail, activity kind with byte counts, and output path as separate fields, set one at a time. Callers must keep them in step, and they drift: a retry has to clear four fields, and the words are plain strings picked by whoever sets them. I want each row to hold one description of where it stands, with its shown words always following from that in the current language. The run's progress estimate has to keep working on top of this. Rows converted in an earlier run should count as done, and rows still being looked up should count as not begun.

Today a row in `JobListModel` carries a `JobActivity`, which is a `Kind` plus done and total counts. It also has status text passed to `appendJob` and set with `setStatus`, plus a detail and an output path set with their own setters. `BatchRun::retry` shows the cost: it calls `setStatus`, `setDetail`, `setActivity` and `setOutputPath` in a row just to put a job back to ready, and it hard-codes the "Ready..." lookup. Nothing stops a row from saying "Ready..." while its activity still says converting. The test of `RunProgressEstimate` builds rows the same way, appending with empty title and status and then calling `setActivity`.

I'm replacing the activity with a single `RowStage` value built through named factories such as `ready()`, `resolving()`, `downloading(RowProgress)`, `converting(RowProgress)`, `completed(path)`, `convertedBefore(path)`, `failed(Failure)` and `stopped()`. The shown words then come from the stage through `rowStageText` and a `TextLookup`. That is why the model now takes a `TextLookup` in its constructor and `appendJob` no longer takes status words. I could keep the separate setters and add a check that they agree. But the real problem is that there are several sources of truth, and folding the payload (progress, output path, failure reason, wait time) into the stage removes the drift. The retry path shrinks to one `setStage(index, RowStage::ready())`.

For the estimate, the existing fractions must hold. All ready gives 0.0 and one completed of two gives 0.5. Failed and stopped both count as done. Downloading 50 of 100 gives 0.25, so downloading is the first half of a row's share, and converting 30 of 60 gives 0.75, the second half. A download with an unknown total, written as a total of 0, must give 0.0 and not divide by zero. The stages that did not exist before need a decision, and I think the natural one is that `convertedBefore` counts as done, like completed. `resolving` counts as not begun, since no bytes have moved yet. `failed` now has to name its reason, so the test passes `Failure::CannotDownload`, though the reason should not affect the fraction.

The test keeps its first row outside the run, set to converting 1 of 100. This proves the estimate only looks at the ids it was given. I'll build a default `TextLookup` for the model and add data rows for converted-before (1.0) and resolving (0.0). `QList<RowStage>` needs to work as a test column, so `RowStage` probably has to be a registered metatype. The job list test already uses it as a column too.

Other callers still need updating. The job list row tests now set a stage and read the words from `rowStageText`. The batch run tests compare a waiting row's text against the English rate-limit wording built from `waitsUntil`. Any remaining `setStatus` or `setActivity` calls and `JobActivity::Kind` aliases elsewhere still need a look so they move to the stage.